Printing a document, to paper or to PDF, currently puts the page on the printer as a single picture. In a PDF that means the caption, the date and the channel names are not real text: they cannot be selected, searched or extracted, and they look soft at printer resolution. Printing and Print Preview should draw the page as shapes and text instead, with the same content and layout as today. The exported bitmap and the on-screen page image should stay as they are.

Today `DocumentWindow::composedPage()` fills an `nx::print::PageContent` with the current date, the name pane's rows, and a frame callback. The name pane's rows are included only when the pane holds a `CFileView` whose `paneView()` is this view. It then rasterises that content at the viewport's client size. `printTo` calls `composedPage()` and passes the finished `QImage` to `nx::print::printPage`. Any text in the output is therefore pixels. The fix is to give the printer the content itself rather than an image of it.

I will move the content building into a free helper in an anonymous namespace. It takes the view and the name pane and returns the `PageContent`. It captures `view` directly, not `this`, because it is no longer a member. `composedPage()` becomes a single call that composes the image from that content. `printTo` builds the same content and passes it, together with the client width and height, to an overload of `printPage` that draws through the `QPainter`. That overload presumably lives in the print module and needs adding or checking there. Keeping one helper means the image and the printed page cannot drift apart: same date, same pane check, same frame callback. The client size still sets the layout, and the printable area still comes from `paintRectPixels` at the printer's resolution. If `painter.begin` fails, `printTo` still returns early.

The existing PDF test already checks the `%PDF` header and the page-image size. It should also run `pdftotext` when that tool is available and confirm that the caption "Velmora7316L", today's ISO date, and the channel names "A0" and "B1" come out as words. That proves the output is text rather than an image.